When the MP4 repair tool saves a recovered video from a truncated file, it writes every frame the analysis found. That includes frames that run past the end of the damaged file and a final video frame that is only the start of a longer one. These cut-off frames come out as garbage in the repaired output, or they make extraction fail. The save should keep only frames that lie wholly inside the damaged file. It should drop a last video frame that is incomplete. If no whole video frame is left, the save should fail with a clear message.

Right now `saveRepairedFileTo` takes the frame count from `separator_->getVideoFrames()` and uses it as the limit. `extractVideo` and `extractAudio` then pass the separator's full video and audio frame lists straight to `extractor_->extract`. Nothing checks a frame's offset and size against how big the damaged file really is. The separator probably works out frame boundaries from metadata or patterns. On a file that was cut short, those boundaries can point past end of file, and the extractor has nothing to read there.

There are two different failure cases. The first is a frame that reaches past the file's end, which is easy to spot once I know the size. So `analyzeCorruptedFile` should `stat` the file and remember `damagedPath_` and `damagedSize_`. It falls back to a size of 0 if the stat fails, which then simply discards every frame. The filter has to avoid overflow, so I test `offset <= size` first and then `size <= size - offset`, rather than adding the two. The second case is a video frame that ends exactly at end of file. It may be whole, or the separator may have clamped a longer frame to the file's end. The size check can't tell these apart, so I look inside the frame. AVC and HEVC samples are a sequence of length-prefixed NAL units (ISO/IEC 14496-15). A whole frame is tiled exactly by its length prefixes. A cut-off one has a prefix whose length runs past the bytes I have, or leftover bytes too few for another prefix.

I do the tiling check only on that boundary frame, not on every frame. Reading every frame twice would be costly on large files, and only the frame touching EOF is in doubt. The prefix width comes from `avcConfig->lengthSize` or `hevcConfig->lengthSizeMinusOne + 1`. If the width isn't 1, 2 or 4, or the config is missing, I can't judge the frame and keep it. A zero-length NAL unit, or a failed open or read through `kq::InputFile`, counts as not whole. I don't apply a prefix check to audio. AAC and PCM frames have no such framing here, so audio only goes through the bounds filter.

Because the filtered lists differ from the separator's, `extractVideo` and `extractAudio` should take the frame vector as a parameter rather than fetch it themselves. The header declarations change to match. The limit now comes from the filtered video count, so the seconds-based cap is still clamped against frames that really exist. If filtering leaves no video frames, the save should stop early with "No whole video frame to save." and not produce an empty stream. That check comes before any temporary folder or stream file is made, so there is nothing to clean up. The source file needs `<sys/stat.h>` and `core/InputFile.h`.

One edge case is a last frame that ends before EOF. Then trailing garbage follows it, and it isn't probed. That's fine, since its bytes are all present. Only the single last video frame is checked. An earlier frame that was clamped can't end at EOF unless it is last. The separator returns frames in ascending offset order, or `.back()` would not be the frame nearest EOF. That still needs checking.

Tests should cover these cases. A file truncated in the middle of the final frame should save without that frame. A file whose last frame ends exactly at EOF with valid prefixes should keep it. A prefix that overruns, or a zero-length NAL unit, should drop the frame. Frames whose offset lies beyond EOF should be dropped for both video and audio. A file with no whole video frame should fail with the new message. The seconds limit should never exceed the filtered count.